Sending mail over SMTP is slower than it should be: each message costs roughly an extra 40 ms while the client waits on the network after the message body is sent. Bulk senders feel this on every mail. The wanted outcome is that each message completes without this avoidable pause, with the same replies required from the server.

Right now SendMessage builds the header and body block, writes it with WriteBytes, and then calls Command(".", {250}). That sends the terminating dot as its own small segment. Under Nagle's algorithm that small write is held back until the server acknowledges the earlier data. The server probably delays that acknowledgement, so every mail stalls. I could turn off Nagle on the socket instead, but that affects every write on the connection. Appending ".\r\n" to the data string is local to this one dialogue and needs nothing from the socket layer. It also keeps the string built before the dialogue, so a build failure still leaves the server out of its data mode.

Since no command is sent any more, I read the reply myself with ReadReply({250}). I wrap it in a TWaitLimit with Narrow(), which probably matches the timeout handling Command uses; I still need to confirm that. This only works if BodyBlock always ends with a CRLF and already dot-stuffs its lines, so that still needs a look. A test should check three things: the terminator goes out in the same write as the body, a 250 reply completes the send, and any other reply still raises an error. Separately, I plan to skip loading the system certificate store when the SSL options do not ask for peer verification, since that load also costs time.